The voltmeter and the chart recorder can read only the Model 627 board, whether real or simulated. Users want to point them at an external measuring instrument, such as a sigrok-driven device, that the host opens in the board's place. That way the programs can measure without the board.

Today the voltmon entry point hands the runner a body taking only the console, the ports and the listeners. run_voltmon then builds a Meter that reads straight from board::Board. The runner's BoardProgram signature is widening to carry a board::Instrument pointer, and the Meter is gaining an optional instrument with an input() that picks the instrument over the Model627 adapter. So this lambda has to accept the new parameter and forward it to run_voltmon, the same way chartrec's main is doing. Passing a nullable pointer means the board path stays the default: with nullptr, the meter reads the board as before.

I also need run_voltmon's declaration and definition to take the pointer and build the Meter with it. The readout and calibration code should go through input() and calibrate_input. A test should pin down that a body given no instrument still drives the ports unchanged, and that one given a fake instrument reads its samples without touching the ports.